When a direct print job is aborted, TPrintPreview::PaintGraphicEx silently does nothing for the rest of the document: the drawing rectangle stays unset and OnPrintDir never fires, so callers that keep laying out pages get wrong results. After an abort, the document should run on as before against a canvas that prints nothing. The free DrawGraphic helper is being dropped, along with its test.

Right now PaintGraphicEx starts with an early return when direct_ and aborted_ are both set, so after Abort() nothing is computed or reported. Code that draws and then reads drawRect gets an empty rectangle, and OnPrintDir handlers stop seeing pages. I want the abort to drop the printer job only. Pages should still be counted, graphics placed the same way, and the canvas should keep its MM_ANISOTROPIC mapping until EndDoc releases it. So I remove the guard and let the ordinary path run. I still need to check that the canvas in use after an abort really prints nothing, so drawing on it does no harm.

I am also removing DrawGraphic and its StretchAsDib helper from the print code, which means the <cstring> and <vector> includes go too. The DocumentTest file has a test that builds a 100x100 bitmap under MM_ANISOTROPIC with extents beyond 16 bits and checks where the red bitmap lands. That test only covers DrawGraphic, so it has to go as well. Any remaining callers of DrawGraphic still need a look. The abort test should check several things: the drawRect after the abort equals the one from before it, OnPrintDir runs twice, TotalPages goes from 1 to 2, DirectPageCount ends at 3, the canvas is null after EndDoc, and no file is written.